Two firmware-window test files each build their own copy of the package bytes that the simulated booth accepts: the 17-byte "ORB-LB FW V4.21.0" name, the filler pattern, and the header bytes at 32 to 35. The copies can drift apart. I want one shared helper, with an option for a corrupt package, so every test programs the virtual booth with exactly the same package.

This test file has a local Package() that returns 20,000 bytes. Each byte is filled with i * 7 + 3, then overwritten with "ORB-LB FW V4.21.0" at the start and with 0x02, 0x60, 0x03, 0x10 at offsets 32 through 35. The scripted-window tests keep a near-identical Package(bool corrupt), which swaps bytes 32 and 33 to make a package the booth refuses. Both copies describe what the SimDriver booth accepts, so they belong in one place next to the panel tests. My plan is a sim_package header that exports SimPackage(), with an optional corrupt flag that defaults to false. I'll include it in both files, delete the local copies, and have World's constructor write good.bin from SimPackage().

I'd rather have a default argument than two separate functions, because that keeps the good and corrupt layouts in one body. The helper has to reproduce the old bytes exactly, or the sim-driver expectations shift. That covers the length, the fill formula, the version text and, for the corrupt case, the swapped 0x60/0x02. The current tests using good.bin and the RefusedPackageThenRecovery flow already pin this down, and they should still pass with no change to their expectations.